The rule that turns a peak frequency into a semitone number above C1 lives privately in the code that writes the persistent peak file. Other parts of extraction, such as the new refined extraction, need the same conversion. Copying it would let the copies drift apart. One shared definition is wanted, and the persistent peak file's semitone values must stay exactly as they are today.

Right now `SemitoneNumber` rejects any frequency that is not greater than zero, which also catches NaN. For the rest it finds cents above C1 with `log2` of the frequency times the reciprocal of 32.7031956626 Hz. It truncates that value and wraps it to int16, then rounds to a semitone with `trunc(c * 0.01 + 0.5)` and wraps again. `WritePersistentPeaks` stores `kNoSemitone` (INT16_MIN) whenever the conversion fails. I want this file to call a shared pitch helper in the dsp layer instead. That helper returns a small result that carries the semitone, so later callers can also read finer values such as the cents without computing the logarithm again. I don't want to give the function a new header of its own here, because that would leave the rule tied to this file.

The shared helper has to reproduce the current arithmetic bit for bit. That covers the double-precision log, truncating cents toward zero before the semitone rounding, the odd rounding of negative values below C1, and the int16 wrapping. After the move, `<cmath>` is no longer needed in this file. Any declaration of `SemitoneNumber` in a header, and any tests that call it, still need a look and have to be moved to the new helper. A test should check that the semitones are unchanged for zero, negative and NaN inputs (which give no value), for frequencies below C1, for values right at a half-semitone boundary, and for very large frequencies.